Launch is slow to show the start-up window. Two jobs run one after the other on the main thread after the application object exists: font warm-up, and reading the notations of the group the window opens on, with their icons. Both could overlap with building the application and the first window. The window should appear sooner, and it must list exactly the same notations, names and icons as it does today.

Today the main function builds the QApplication, sets the organization and application names, checks for a running instance, sets up the autosave delay and the delegate, and then calls applicationWillFinishLaunching and applicationDidFinishLaunching. Everything on the way to the first window runs in sequence on the main thread. That includes whatever font preparation Qt does and the start-up window's listing of the Misc group, which reads every notation and its icon. I want that work to run beside the rest. FontWarmUp::begin() starts before the QApplication exists. A scope object lives as long as the application. FontWarmUp::finish() runs once launching has finished and before the last session's documents are reopened. I call QntStartUpController::prepareFirstListing() after the URL-forwarding check, so the listing is read on its own thread while the delegate sets up. I probably need to check how FontWarmUp's begin and finish join their thread.

Edge cases come from the controller. On a first launch the notations folder does not exist yet, so the preparation does nothing. If no thread can be made, the window reads the group itself. A prepared listing for a different folder is discarded. The test should pin down that a listing read ahead shows the same names, order and icons as the window's own listing, and that forgetPreparedListing leaves later listings unchanged.